When the frame clock finds the terminal lock taken and asks the parser for a turn, the turn runs out too early, or ends early when other GUI work takes the lock first. The parser then grabs the lock again, and under load the next tick still misses the terminal. The turn should last until the asking work comes back.

Today a `tryForGui()` that fails asks the parser to step aside for kTurnAskedNs, 25 ms. `lock()` and `forGuiWithin()` also clear turnAskedNs_ whenever they get the lock. So the parser's posted calls or an event taking the lock in between end the turn, and the parser takes the lock back before the frame tick returns. The 25 ms window has the same weakness: under load, the clock's ticks can come up to two frames plus one tick's drawing apart, which is longer than that. I want the turn to end only when a `tryForGui()` succeeds. To get that, I drop the clearing from the blocking paths. kTurnAskedNs then stays only as an upper bound, and I raise it to 60 ms so it covers that gap.

The constant's comment and the SessionLock class comments need to say "until it comes back, at most". The test should show two things. After a `lockWithin` and a `lock` from the GUI thread, `guiWaiting()` is still true. Once `frameTick` succeeds, it turns false.